The sound support for the MCI emulation is compiled straight into the program. That means every build and every launch depends on the multimedia libraries, even on machines that never play a sound or have no audio output. The sound player should become an optional module that sits beside the program file and is loaded only when a sound is first wanted. If the module is missing or unusable, opening waveaudio or playing a wave should fail the same way it does when no audio output exists, and nothing else should be affected.

Right now the Mci implementation does its own audio work. It includes QMediaDevices and QSoundEffect, and hasAudioOutput asks for the default audio output. An AudioThread class owns a QThread and a QObject and starts a self-deleting QSoundEffect for each play. That thread is created on first use and stopped from a qAddPostRoutine, so it ends while the application object still exists. Because all of this is linked into the main program, Qt Multimedia becomes a hard dependency of the program itself. That dependency should only apply when a sound is actually played.

My plan is to move the thread and the QSoundEffect handling into a separate library. Mci keeps only what it needs to load that library. It finds the library in the folder of Service<ProgramFile>::current().path() under a shared module name, loads it with QLibrary, and resolves two entry points: one that reports whether there is an audio output and one that plays a path. The names and function types go in a small shared header so both sides agree. I use the ProgramFile service rather than QCoreApplication::applicationDirPath because tests can then point the lookup somewhere else. I never unload the library, because the audio thread it starts has to outlive the call and should end with the application object, as it does today.

There are several failure cases, and all of them should lead to MCIERR_DEVICE_NOT_INSTALLED. The library may be missing. It may load but lack either entry. It may load correctly but report no audio output. In each case soundOutput returns an empty optional, and the waveaudio open path and the play path treat that exactly like the old "no audio output" check. Repeated loads are cheap, since QLibrary reference-counts, so I don't need to cache the result. The checks for bad device names, missing files and non-wave files stay ahead of the sound check, so their error codes don't change.

The tests are affected too. A test executable does not live beside the built program, so without intervention the module would never be found and every sound case would quietly become "not installed". I'll add a test support helper, ProgramFileOverride, which sets the program file for the life of a scope. The build passes the built program's folder in ECHOMIR_PROGRAM_DIR. The playback test that expects success on a machine with audio has to use that override as well.

In the MCI command table, each row gets a flag saying whether the module should be reachable. With the module, the program file points to the built program. Without it, the program file points into the test's own temporary folder, where no module exists. Two new rows check that opening waveaudio and playing start.wav both return MCIERR_DEVICE_NOT_INSTALLED when the module is missing. The existing rows keep their expected codes, with the module present.